A page can register listeners, and send events, with event names of any length. Each `listen` call only counts toward the per-page listener cap, so a page can park many very large names in host memory. Event names should have a fixed maximum length, and `listen`, `sendTo` and the other send commands should refuse a longer name with a clear error. The listeners of one page should also have a cap on the total bytes of names they hold. Separately, argument objects whose member names hold a NUL or a lone surrogate should be rejected as malformed instead of being accepted with a mangled name.

Today `signal_command` reads the event with `text_arg` and, for `listen`, counts the listeners whose `window` is this page against `kMaxListeners`. That bounds how many listeners a page has, not how much text they hold, so 4096 listeners with huge names are still allowed. `send_event` only checks that the name is present and non-empty. I'll add `kMaxEventName` (1024) and `kMaxListenedNames` (1 MiB) to the header. I'll also add one small helper that returns a refusal naming the command and the limit when the event is over length, and nothing otherwise. Both `signal_command` and `send_event` call it right after the event text is read, so every signal subcommand and every send path reject long names the same way, before any other validation. An absent event passes the helper and still reaches the existing "needs a text, event" errors.

For `listen`, I'll replace the `count_if` with one loop over `state.listeners` that counts the page's listeners and sums the sizes of their `event` strings. The listener-count error is checked first and keeps its wording. Then I check `names + event->size() > kMaxListenedNames`, so a total exactly at the limit is still allowed. Summing on each call is linear, but so is the count it replaces, so I won't keep a running total that would have to stay in sync on removal.

In `json_members`, the return value of `read_json_string` on a member name is currently ignored. Since message texts are now refused for lone surrogates, a member name with a NUL or a lone surrogate should make the whole object fail to parse, returning `std::nullopt`. This assumes a true return from `read_json_string` means such a failure, which still needs a look. Tests should cover a name at exactly the limit and one byte over, the total-bytes cap at its boundary, and an argument object with a `\u0000` key.